The step-by-step viewer explains each merge of a KR, KC or IM1 run, but the cause of each merge is kept only as a text string, such as "levine F S" or "k-sufijos K". The viewer then has to split that string apart to build its sentence. That goes wrong once a sample contains a blank symbol. In that case a step can show the raw trace text instead of a readable sentence that names the blocks involved. Causes should be kept as structured data: the rule and its parameters. Every step should then read as a proper sentence, whatever symbols the sample uses.

Today the merge routines in this header take a cause callback that returns std::string. These are FusionarPares, FusionarPorClases and FusionarParesCandidatos. CausaIM1 builds that string as "levine F S", "miclet F S" or "k-sufijos K". The observer only ever sees text. Any consumer that wants to say "these states must be joined because…" has to re-parse it. A blank symbol inside the text breaks any split on spaces, which is probably how the viewer ends up echoing the trace's raw text.

The fix is to make the cause a value, TCausaFusion. It carries a rule (Levine, Miclet, KSufijos, Sucesor, Predecesor, Sufijo, judging by the viewer tests) and fields such as Fuerza, Cota, K, Simbolo and Sufijo. Text becomes a rendering of it, through TextoCausa, and a way back from text for tests, through CausaDeTexto. I could instead escape blanks or quote fields inside the string. That keeps the parse in the viewer, though, and every new rule would need its own grammar. Structured data lets the viewer pick a sentence template per rule. Since the callbacks now return TCausaFusion, this header must see the full type. I replace the forward declaration of TObservadorFusiones with an include of inference/ObservadorFusiones.h, which presumably declares both. CausaIM1's comment should keep the old written forms, because traces still print them.

Callers also need updating. Any lambda handed to these functions as causa must return the struct. The existing FusionarPares test wraps its "i-j" string in CausaDeTexto, and the IM1 run test passes CausaIM1's result through TextoCausa for its SCOPED_TRACE. The KR and KC code that reports successor, predecessor and suffix causes needs the same change, and I still have to check each of those paths. The union-find rework in the IM1 implementation is a separate cleanup, and its block order must stay the same.

The tests should pin down three things. First, building sentences from cause data directly, including a blank Simbolo quoted like any other symbol. Second, a sample such as " ", "a ", "a  ", " a": every step of KR k=0 and k=1, KC k=1 and IM1 k-sufijos must start with "Causa: ", never contain the trace text, name the rule and the blocks, and report "El cociente no cambia" exactly for KR merges of marked examples. Third, the step title's count must match the number of states the quotient draws.